A text Writer always serialises a whole JSON value, even when a caller only needs its first few hundred bytes, for example to show the start of a debug or error text. For a huge string or a large tree, that writes all of it and then throws most of it away. We want a way to write just the start of a value, stopping near a byte budget, so the cost tracks the prefix and not the whole value. Callers must also learn whether the value was written in full.

Today Writer::value walks the value with an explicit stack and writes every node, strings included, through append_quoted. Any caller that wants a prefix has to render the whole text and then cut it. I plan to move the walk into a bounded variant that checks out_.size() against the limit before each step. Strings and keys get limited versions that stop partway. value() then becomes the bounded walk with UINT64_MAX, so behaviour stays the same in full mode, and tree mode keeps calling place as before. Numbers are not split, so the output may run slightly past the limit. I prefer that to truncating numeric text.

For the string cut, each input byte becomes one or more output bytes and escapes never span bytes. So quoting the first `room` bytes gives a true prefix at least `room` long. I then drop its closing quote, and every escape among those bytes adds to the overshoot, so it can run well past one escape. A string shorter than `room` is written whole and reports true. A key that is cut must not get its colon. Tests should check cuts inside escapes, limits at or below the current size, partial keys, nested containers, and an exact match with value() when the limit is unlimited.